Item ids in the phone book store are plain integers, so nothing stops an id from being mixed up with a child count, a year or a drop value. The "no item" case is written as a bare 0 in one place, `<= 0` in another and `> 0` in a third. Reading ids from query results and binding them into queries is also ad hoc. Item ids should be a type of their own, with a single notion of "no item" and of "valid id", and with explicit conversion to and from the database. The store's behaviour should stay the same.

Right now `ItemId` behaves as an int. In this file `FirstItemNamed` returns `q.value("id").toInt()` or 0. `LocateItem` rejects `id <= 0`. `AncestryText` walks parents while `current > 0`. `CoreStartup`, `FindOrCreateYearItem` and `ForgetYearItem` test `!= 0` or `== 0`. `CreateItem` and the year insert take `lastInsertId().toInt()`. The `Parent` and `Rank` fields of `ItemRecord` are filled with `toInt()`. Because an id is an int, it can be passed to `bindValue` and `QString::number` directly, and the compiler never objects when a count or a year lands in an id slot.

Making `ItemId` a real class fixes that, but every implicit conversion then fails to compile, and that is the point. I want two predicates, not one. "Is none" replaces the old `== 0` and `!= 0` tests. "Is valid" replaces the old `> 0` and `<= 0` guards. The two differ for a negative value, and collapsing them would quietly change which ids `LocateItem` and `AncestryText` accept. A default-constructed id should mean "no item", so that `ItemId Parent;` and `ResetYearCache` read naturally without a literal 0.

For the database I want a single pair of helpers, one reading a `QVariant` into an id and one writing an id back. The alternative is to keep calling `toInt()` and wrap it at each site, but that leaves NULL handling scattered. The queries elsewhere use `IFNULL(rank, 0)`, so NULL ranks probably exist. `toInt()` turns NULL into 0, so the reading helper has to map NULL to "none" to keep today's results. The writing side matters in the year insert. That insert used to bind 0 for `:parent` and `:rank` when the diary is gone. I need to confirm that writing a "none" id still stores what callers expect, since queries like `parent = ?` and `IFNULL(rank, 0) <> ?` compare against that value. Rank is typed as an id, because it holds the hiding item's id. `Numchildren` and `numcousins` stay plain ints.

The other users have to move in step. The integrity checker keys `std::map` by `ItemId`, so the class needs ordering. One place keeps a `QSet<ItemId>`, so it probably also needs a hash. Message text that formats an id, such as "Item #… not found" or "Creating item #…", now goes through an explicit integer accessor. The hiding code pushes ids onto an integer queue, so that queue stores the raw value and wraps it back on the way out. Any other file that still compares against 0 or stores `toInt()` of an id column as an id will fail to build, which makes it easy to find.

There are edge cases to watch. `FindOrCreateYearItem` must still treat a cached id of none as "not cached". `ForgetYearItem` must still ignore a none id, even though the cached id may itself be none. `CoreStartup` must still report a missing "Diary" item when the lookup comes back empty. `lastInsertId()` should never be NULL after a successful insert, but if it ever is, it becomes none instead of a misleading 0.

Tests should cover several points. An id written and read back should round-trip unchanged. A NULL `parent` or `rank` column should read as none. A year item created with no diary should end up top-level with the same stored parent and rank values as before. `LocateItem` should return false for a none id and for a negative one. `AncestryText` should stop at a top-level item. The year cache should be cleared by `ForgetYearItem` only for the cached id. The existing integrity check over parents, child counts and ranks should still pass after these operations.